The end-to-end tests run the built tovrangel program only on yc input. Nothing checks that `--format rgb48le` output matches what the conversion library gives, from files or from a pipe. Nothing checks that `--threads` leaves the output unchanged, or that bad values for it are rejected. Short rgb48le input and a bad option value should each give the same single-line error the tool gives for other bad input, and should leave the output file as it was. The tool's behaviour as users run it should be pinned down, so that threading or format work cannot quietly break it.

Today this test file holds its own helpers: ReadFile, WriteFile, a Bytes overload for YcPixel vectors, RandomPixels, and the ToolTest fixture. The fixture makes a temporary folder per test, runs the tool there through the shell with stderr captured to a file, and counts the files left behind. The tests built on it cover raw yc conversion and a table of bad invocations, each expected to give a one-line message. They never use the rgb48le path or the thread option.

I want to test the tool from more than one test file, so I am moving the fixture and the generic helpers into a shared header and including it here. I keep them exactly as they are, marked inline where needed, so the existing tests behave the same. The helpers that only make sense for RGB stay local to this file: a Bytes overload for uint16_t sample vectors and RandomSamples, which draws values across the full 0 to 65535 range. Bytes already has a YcPixel overload in the header, and these overloads take different vector types, so calls still resolve.

For rgb48le I compute the expected output with the same library call the tool probably uses, tool::ConvertSamples. I run it frame by frame over a copy of the input, with a scratch buffer of YcPixel one frame large. The meaning of its {3, 65535} argument is not fully clear to me. I pass it the way I understand the tool does, and I need to check that against the tool's source. The run reads from stdin and writes to stdout with `- -`, which covers the pipe path. The size is 37x29 with three frames, so frame boundaries matter.

For threads I run the same input at 1, 2 and 8 threads, in both formats, and compare each result with the one-thread run. I pick 257 rows because it is no multiple of any band height the pool is likely to choose, so the last band is a partial one. Five frames let frames overlap in flight. Both formats produce 6 bytes per pixel, so I assert the size as 61·257·5·6 in both cases before comparing. That guards against an empty first result passing the check. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of binary.

The error table gets three new rows. The first two feed short input to rgb48le, once from a file and once through stdin. Both must say the input ends inside frame 2 with 7 of 72 bytes, the same as yc, since a 4x3 frame is 72 bytes in either format. The third row is `--threads 0`. Its message comes from the argument parser, not from the tool's own checks. The parser's default failure output probably spans more than one line and lacks the tool's prefix. So main needs a failure_message hook that prints "tovrangel: error: …" followed by "(see --help)" on one line. The table's one-line check then holds for option errors too, and I only match on "--threads" so the parser's exact wording can change.

What the tests must pin down: rgb48le output is bit-identical to the library, frame by frame, over a pipe. Output never depends on the thread count, even with ragged bands. Truncated rgb48le input reports the frame and the byte counts. Option errors come out as a single prefixed line, and the output stays untouched in every error case.